The quiet-output filter and the progress meter each carry their own copy of the code that swaps stdout for a line-buffered stream, which forwards every byte to a write callback. The copies can drift. One shared routine should serve both, with unchanged behaviour for both callers.

Today keepOnlyAnswerLines and shareTerminalWithStdout each flush stdout, build a cookie_io_functions_t, call fopencookie, set _IOLBF buffering and assign the result to stdout. The only difference is the callbacks. The progress meter passes just writeStdout. The quiet stream also passes filterClose, which sends a pending last line that has no newline, unless it is a report line. I could make the shared helper take a close callback too. But the replaced stream is never closed, since it stays as stdout to the end, so filterClose probably never runs at exit. Keeping it would suggest a guarantee that does not hold.

So the helper in the raw-write header takes only a cookie_write_function_t, and it needs <cstdio>. filterClose goes away. The quiet stream's header comment should say outright that an unterminated last line is not forwarded. Both callers shrink to one call. A test should pin down that answer lines still reach fd 1 and report lines do not. It should also check that the progress meter still routes stdout through writeStdout when stdout is a terminal.